The date/time formatter mishandles pattern runs longer than the forms it supports: "mmmm", "hhh", "yyy", "zzzz" and similar come out wrong. Each such run should read as the longest supported form of its letter, so that a user's slightly over-long pattern still gives sensible output.

The test table shows how the pattern rules work. Letters are case-insensitive, so "Dd mM Yy" gives "19 06 12". Other characters such as brackets, dashes and "!" pass through unchanged. An empty pattern gives an empty string. Nothing pins down what happens to a run longer than any listed form. I probably need to look at how the formatter splits runs: it likely matches the run length exactly, so "mmmm" falls through or splits into "mmm"+"m". The wanted rule is to clamp the run to its letter's longest form. Under that rule mmmm and MMMMM give "Jun", hhh gives "07", ddd "05", sss "09", zzzz "007", and yyy and yyyyyy both give "2012".

The formatter change means capping the counted run length rather than consuming fixed-size tokens. Otherwise "yyyyyy" could become "2012"+"12". Tests should cover upper and lower case. They should also cover a mixed pattern, "hhh:mmm" → "07:Mar". That checks the clamping does not eat the separator, and that a run of m after hours is still read as month here.